When an archive job finishes, the worker's own dialogs, such as the classic chooser, can appear while the Progress window is still about to open, or has just opened. The two windows then overlap. The worker's windows should wait until the main window has settled with no Progress window open and none coming.

Right now the progress dialog sets the job's progress_shown to 1 in on_init_dialog and back to 0 in on_destroy. The worker's wait_for_progress_window polls that flag, giving up on quit_requested or after PROGRESS_WAIT_MS. The flag only says whether the window exists at this moment. If the worker reaches the wait before the main window has created the Progress window, the flag is still 0. The worker then shows its window at once, and the Progress window can open afterwards. Setting the flag earlier would not help, because the main window decides on its tick, not when the dialog is created. So I am dropping both stores from the dialog.

The main window becomes the one that reports. On each tick where the job has ended and no Progress window is open, it bumps a quiet_ticks counter on the job. The worker records the counter and waits for it to change. The check is a plain equality test, so wraparound does not matter, and the quit and timeout exits stay as they are. This still needs work elsewhere: the counter field on ArchiveJob, the increment in the main window's tick handler, and a look at whether progress_shown has any other users or can go. A test should cover a job that ends before the Progress window appears, and check that the worker's window waits for a quiet tick.